The spin lock's back-off sleep goes through the C++ library. Under mingw-w64 that is winpthreads, which creates an event and duplicates a handle on every thread it did not start itself, such as the readers. So a reader that merely waits on the support log's queue lock picks up kernel objects. The shell should be able to supply the system's own sleep for this wait. Builds that supply nothing should behave as they do now.

Today SpinLock yields kYields times and then calls std::this_thread::sleep_for for one millisecond on every further try. The yield stays as it is. The sleep is the problem: under mingw-w64 it goes through winpthreads, which sets up an event and duplicates a handle for any thread it did not create. The readers take this lock when they post to the support log, so they pay that cost. The core header has no Win32 in it. I won't make it call ::Sleep directly or add an #ifdef. Instead I'll keep a function pointer in an inline std::atomic that defaults to a wrapper around the library sleep. A setter lets the shell install a lambda that calls ::Sleep.

A null argument falls back to the library sleep, so callers never see an empty pointer. The setter is meant to run before any thread that takes a lock starts. That lets relaxed ordering do for both the store and the load on each sleep. The one millisecond becomes kSleepMs. The shell's setter still has to be called early in startup, and I need to check that it is. A test should pin down that a null argument restores the default, and that an installed sleep is called with kSleepMs once the yields are used up.